vxexport currently only prints a short usage text or its version. Given a scene and a target, it says exporting is not available in this build and exits with status 2. It should actually run the export the way the modelling host does: load the scene, write TARGET.vx with its log beside it, and report the outcome through distinct, documented exit codes. It also needs the options the help promises, such as suppressing prompts, quiet mode, pre-answering the options dialog and debug output. Scripts and build pipelines can then drive exports unattended and tell success, partial failure, cancellation and errors apart.

Today main compares argv[1] by hand. With no argument or with --help it prints kUsage, returning 2 when there are no arguments and 0 for --help. With --version it prints VX_VERSION_TEXT. Everything else falls through to a stub message on stderr and exit 2. Nothing parses positional arguments or options beyond the first word, and no export is run, so the tool does nothing useful.

I want main to be a thin shell over pieces that can be tested. ParseCommandLine turns the arguments after the program name into a CommandLine or an error string. GetUsageText and GetVersionText hold the text. An ExitCode enum, mapped through ToProcessStatus, fixes the statuses. RunExportCommand does the work. Keeping the dispatch inside main, as the old strcmp chain did, would not scale to options placed anywhere, "--" handling, --debug-output=FILE, or the mutual exclusions between --per-object, --single-object and --yes. Parse errors go to stderr with a "Try 'vxexport --help'" hint and exit as UsageError. Help and version exit as Exported.

Edge cases matter here. Error text can come from arguments or exception messages, so I pass it through MakePrintable before it reaches the terminal. Any exception escaping RunExportCommand must not crash the process. It is reported and mapped to RunFailed, with a separate branch for non-std exceptions. The help text now lists exit codes 0 to 6, so the ExitCode values must match. Tests should cover option parsing anywhere before "--", every refusal message, help and version working without files, and the mapping from export status and result to exit code.